The agent's API accepts requests from anyone who can reach its port, and those requests can create and delete machines on the host. The result post to the panel carries root and VNC passwords but cannot present a token or client certificate, and cannot check the panel's certificate against a chosen CA. Operators want to require a bearer token and/or TLS with client certificates on the API, and to give the result post its own token and TLS files, all through the config file. Certificates and tokens should be reloadable with SIGHUP without a restart. Risky setups should be reported once in the log at start-up.

Today main blocks only SIGTERM and SIGINT, starts the server with just `cfg.Listen` and the router, and builds `tasks::PanelSettings` with nothing but the URL. The sigwait loop exists only to wait for a stop. Nothing reads token or certificate files, and a SIGHUP sent to the process would hit its default action. That action ends the agent, which is not what an operator sending it for a reload expects.

The config side now carries the new keys: the API's token, certificate, key, client CA and client names, and the panel's token, CA, client cert and key. `validate` checks their pairing. What main has to do is read the files and hand them on. I load the server's security set and the panel token right after validation, before `logger::Init`, and fail with "invalid config" if either cannot be read. A missing or unreadable token file then stops start-up, not the first request. `panel_token_file` is optional: empty means an empty token. A read failure is prefixed with the key name so the operator knows which file it was.

The panel token has to change on reload while the result-delivery lambda holds a copy of `PanelSettings`. So I pass it through a shared holder, `util::SharedValue<std::string>` behind a `shared_ptr`, and the sender reads the current value each time. The CA and client cert paths stay plain strings; the sender probably reads those files per post, which `send_task` still needs a look to confirm. On the server side, `api::Server::start` takes the security set in its options, and `reload` swaps in a new one.

Reload order matters. On SIGHUP I read both the server set and the panel token first. If either fails, or if `server.reload` refuses the new set, I log "keeping the current certificates and tokens" with the reason and change nothing. Only after the server has accepted the new set do I replace the panel token. A half-applied reload, with a new server certificate but a stale panel token, cannot then come from a bad file. SIGHUP joins the blocked mask before any thread starts, so every thread inherits it and only the main thread's sigwait sees it. The loop keeps going on SIGHUP and breaks on anything else. The final message still picks between SIGTERM and SIGINT, which stays right because SIGHUP never leaves the loop.

The warnings are logged after a successful start, so a failed start still follows its "Агент запущен" line. There are two. The first fires when the API has no token, no mutual TLS, and a listen address that `api::isLoopbackListen` does not treat as loopback; a loopback-only listener stays quiet. The second fires when `panel_url` starts with "http://" or "HTTP://" (it needs a length of at least 7), and it also mentions the panel token when one is configured. Warnings like these belong in main because only main sees both the config and the loaded set.

Tests for parsing and pairing live with the config. Beyond that, a test should pin down four things. A failed reload of either half leaves both the old server set and the old panel token in force. A successful reload changes what the next result post sends. The exposure warning appears only under the stated conditions. A SIGHUP causes no shutdown.